The rolling type-cache window is interpreted in two separate places: once when a row finishes and once when a batch of rows is gathered for the pool. Each applies its own rule for a window below 1. If either rule changes alone, the sequential and pooled paths could empty the cache on different rows. One shared definition of the window should govern both.

Right now finishRow checks `rollingCacheWindow >= 1` and then tests `n % window == 0` before calling emptyTypeCache. gatherBatch computes its own window, mapping anything below 1 to the largest uint64_t, and uses it to work out rowsLeft so a batch stops at the next emptying boundary. The two agree today only because they are written to agree. I want one const member, cacheWindow, that returns the window or the uint64_t maximum, and both callers use it. The declaration goes in the class next to finishRow.

The maximum value is used because it makes the modulo arithmetic in gatherBatch work without a special case. In finishRow it turns the explicit guard into `n % cacheWindow() == 0`. Since n is incremented first, that is true only if n reaches the uint64_t maximum, which practically never happens. A test should pin that with a window of 0 or a negative window the cache is never emptied, and that with a window of, say, 3, both paths empty it after rows 3, 6, and so on, with batches ending on those boundaries.